When a training run is given no validation setting, it picks its own validation share. That rule lives only inside the command-line train path: a fifth of the patterns when there are at least 50, no separate validation part and a test share of at most 60 %. Other parts of the program cannot reuse it, so they could drift from what train does. The rule should be available once, shared by every caller, and train should behave exactly as it does today.

Today `train` keeps its own `kAutoValidationPatterns` of 50. When `wishes.AutoValidation` is set, it sets `ValidationPercent` to 20 only under three conditions: there is no separate validation file (the validation `PatternCount()` is zero), the rows hold at least 50 patterns, and `TestPercent` is at most 60. Otherwise it sets 0. Because the rule is written inline in this file, anything else that needs the same answer would have to copy it. The run settings module already owns setting rules, so I want the constant and a small function there. The constant keeps its name, and the function takes the pattern count, the test percent and whether a validation part exists.

In this file, the local constant goes away and the inline condition becomes one call to `AutomaticValidationPercent(rows.PatternCount(), TestPercent, validation.PatternCount() != 0)`. I have to flip the flag's sense with care: the old condition needed a count of zero, and the new argument means "a validation part exists". Any other user of the constant should probably switch to the shared one. A test should check the exact edges: 49 patterns gives 0 and 50 gives 20, a test share of 60 gives 20 and anything above gives 0, and a separate validation part always gives 0.